Tests and the export job set and clear the "process running" state as a bare integer. Any writer can claim the app is busy without checking whether a job already holds it. Busy-state handling should go through one claim/release/query interface, so a second job cannot take the flag while one is running. The scripted-prompt test helper should live with the other test support code, not under platform.

Right now g_bProcessRunning is an atomic int. The PDF export test stores 1 into it before starting SaveOutputThread on a worker, then polls until it reads 0. Other tests and the export job itself also call load and store directly, and the job's Stopped() compares a relaxed load against zero. Nothing here stops two callers from both setting 1, and the refusal text lives apart as StopRunningProcessText(). I'm making the flag a small type. Starting work means TryAcquire, which can fail. Checking means IsRunning, and finishing means Release. Tests then show the acquire succeeded by wrapping it in QVERIFY, instead of assuming a plain store worked.

In this test the main thread acquires, and SaveOutputThread releases when it finishes. So the poll becomes !IsRunning() under the same 60000 ms timeout. The worker join and the written == 1 check stay as they are. ScriptedPrompts moves to tests/support, so the include changes. ScannedFileEntry now needs its own include, probably because some header stopped pulling it in. The main-frame and window-flow tests and the display tests need the same changes. The test should pin down that the acquire succeeds and that the job releases the flag.